Reading an amat text file and writing each matrix straight back out in text format should give a file that is identical byte for byte to the one we started with. Nothing guarantees this today. Without it, tools that copy or filter amat text files introduce spurious differences, and any lossy read/write path goes unnoticed.

The read tests already cover a lot: predefined sizes, caller-owned storage, and writeAllTypes, which emits one matrix of each supported type. What none of them checks is the full loop of reading and re-writing. The reader opens a file with amatGetOpen against the class "Cls", version "2.0". It exposes the class header as a char** in classMatrix.data, and amatGetNextMatrix returns 0 for each matrix it reads. Any mismatch between how text values, names or headers are parsed and how they are printed only shows up when the output is compared with the input. Examples are float formatting, trailing whitespace and header fields.

Rather than comparing matrix contents field by field, I compare the whole files with readFile. That catches formatting drift as well as value errors. The header for the new file comes from the reader's classMatrix entries 0 to 2, so it is not retyped. The test should pin down three things. The read count must be 6, so a silent early stop cannot pass. amatPutMatrix must succeed for every matrix. The matrix is freed after each iteration and again after the loop ends. If the comparison fails, the reader or writer code probably needs a fix too, and that still needs a look.